The dialog test file has drifted into covering things that are not dialog behaviour. One test checks that worker threads can post by window handle and that posts to a destroyed window are dropped. The dialog suite should stick to dialogs, templates and accelerators, so that test should go.

Today WorkersPostByHandleAndStaleHandlesAreDropped creates a Poller page and takes its handle. A std::thread posts kMsgTimer to that handle, the test pumps, and it expects one tick. It then destroys the window, posts again from a second thread, and expects post_message to still return true while ticks stays at 1. This is a check on the message queue and on handle lifetime across threads. It has nothing to do with dialogs, and it sits oddly next to the modeless-dialog and template-lint tests. Other test files are being trimmed and regrouped alongside this one, with shared frame fixtures pulled out, so I am removing the test rather than keeping it here.

The risk is losing coverage of a subtle point. A stale post still reports success, so the only sign that it was dropped is the tick count not moving. Before deleting, I still need to confirm that threaded posting and stale-handle dropping are pinned somewhere else, probably in the platform's messaging tests. If they are not, the test should be moved there rather than simply dropped. Nothing else in this file depends on Poller for this case, so removing it leaves the neighbouring tests unchanged.